Turning a rule mask into a rule selection in rules_from_mask walks every bit position up to ALL_RULES, even when only one or two rules are set. It should cost only as much as the number of selected rules, while returning the same rules in the same ascending order.

Today rules_from_mask returns an empty selection when the mask exceeds ALL_RULES. Otherwise it shifts a single bit from 1 through ALL_RULES and pushes each bit that is in the mask and is not equal to passed_over. The work is always one step per rule bit, however sparse the mask is. This sits next to the per-input evaluation work, which is being made cheaper with configured entries and required classes, so a fixed per-bit cost here is worth removing. I'll clear passed_over from the mask once. Then I'll peel off the lowest remaining set bit with rest & (~rest + 1) and drop it with rest &= rest - 1. That keeps the ascending order and touches only set bits.

I'll keep the early return for out-of-range masks as it is. A mask of 0 still yields nothing. A passed_over of 0, or one not in the mask, excludes nothing. One difference: if passed_over ever carries several bits, all of them are now excluded, where before only an exact single-bit match was skipped. Callers probably pass a single rule bit, but that needs a look. Tests should pin down that a sparse mask, a full mask and a mask with passed_over set all give the same ordered lists as before. They should also check that a mask above ALL_RULES stays empty.